When tracing, the first outline the passes offer can lie in the band beyond the picture's edge: the two columns and rows past the surface that the passes walk. Today that band is not drawn at all. The user sees the status line say "Done." and a highlighted outline they cannot find, and then has to decide whether to Add or Skip it. The surface should show that band, visibly distinct from the picture and its margin, with any outline drawn there visible on it. The status line should say when the offered outline lies outside the picture.

Right now the surface widget is sized to the picture plus its margin and the frame, and the drawing layer covers only that area. The passes, however, walk two extra columns and rows, so the first outline offered in the command-line picture starts at (10, 0) and has its far corner at (11, 7). It is a band just beyond the surface. It gets drawn into nothing, and the form's Trace, Add and Skip handlers only pass their step to gate_.RunStep. Nothing ever tells the user where the outline is.

The other half is the form. I plan to wrap the three step handlers in one helper. It runs the step inside the gate and then, only if the Add button ends up enabled (meaning an outline is being offered), adds an outside notice to whatever the step wrote to the status line. I judge this against the trace points and the bitmap size. I considered doing it inside the cycle itself, but the cycle probably has no notion of the bitmap bounds, and keeping it at the form keeps all three entry points consistent. Because the window is now two pixels taller, SizeToPicture has to pass the surface's actual contents size into the layout. The existing form tests' twips expectations shift accordingly, and those belong elsewhere.

The wiring tests in this file need updating. The button cycle and the close-during-step case both now end with "Done. This outline lies outside the picture.". The second case also shows the step ran to completion before the question. A new test should confirm that the band's far corner (11, 7) grabs as 0x00FF00 at the frame offset, and that the status line ends with the notice. It should also check that after Skip, for the block and then the single pixel (5, 1), Add stays enabled and the word "outside" no longer appears.